Inside a compiled function's body, a builtin call that names one of the function's own string or small-integer variables as an output is refused. That includes a 'w' argument, which is both an output and a value. Such calls should compile and run with the function's slot receiving the output, so ordinary functions that use output builtins stay on the compiled path.

Today GivenBuiltin handles a call in two ways. If lazyFrom is set, the tail of the list is computed on demand. Otherwise it gathers records with ArgumentRecords, calls CallGivenBuiltin, and then frees each taken operator value through an inline loop over the taken bits. Slot outputs are a new case. The compiler will mark arguments A_SLOT and A_SLOT_BOTH and set b.slotOutputs. Before the call, the records for those slots must exist: a string slot's own record (taken from a lender if it is lent, created empty if missing), or a scratch record holding a number slot's value.

I check slotOutputs first and call SlotsOut, then ArgumentRecords, which picks up SlotOutput for A_SLOT_BOTH. Then I call CallGivenBuiltin with different template arguments, probably to read the number slots back afterwards. The path's comment says no tail is lazy alongside slot outputs, so putting this branch first is fine. Freeing taken values is now needed on two paths, so I move it into FreeTaken rather than copying the loop.

Tests should cover a 'w' argument on a string slot, an integer output slot, a slot named twice in one list, and a number result with no small form, which must fail cleanly.